The `sim` command can serve simulated devices over a serial pty, a multidrop loop, or a HART-IP server. It cannot act as a HART-IP I/O system, which is a gateway fronting a set of simulated field devices. We want `sim` to offer that mode alongside HART-IP. The existing model, device-count, device-ID, turnaround and fault settings should apply to it, so gateway-style tooling can be exercised against simulated devices. `--turnaround` should also work in this mode.

Right now `CliApp::Sim` checks the model and device arguments and then builds a single `sim::SimDevice` or the multidrop path. Nothing in it lets the simulator answer as an I/O system behind HART-IP. The `--turnaround` option says it only matters with `--realtime`, and `--realtime` already excludes the HART-IP option. That leaves no way to pace device answers when serving over the network. The need is a new serving mode, not a bug in the current paths.

I plan to register the I/O-system options through one helper, `AddIoSystemOptions(sim, hartipOption, hartip)`. It ties them to the existing HART-IP option and fills the shared `hartip` settings, so the option wiring stays out of `Run`. In `Sim`, once the usage check on one `--model` without `--devices` has passed, a non-empty `hartip.ioSystem` hands off to `RunSimIoSystem`. That call gets the models, devices, deviceId, turnaroundMs and faults, plus the output streams and the `Interrupted`/`WaitInterruptible` callbacks so Ctrl-C still stops it. Putting the hand-off after the usage check means the same mistakes are still rejected. The `--turnaround` help text changes to mention the new mode. Tests should start the simulator in this mode and check that a HART-IP client reaches the devices behind it, and that a bad model list still fails with the usage error.